The command-line tool can leave tokens readable by others. A file written with -o is created with broad permissions that depend on the umask, even though the output may be tokens. If the tool is stopped with Ctrl-C or a TERM signal mid-call, the temporary reply file it keeps in TMPDIR (or /tmp) stays behind, and that reply may also hold tokens. A file created for -o should be readable by its owner only, and an interrupted run should leave nothing in TMPDIR. Separately, -V should say which TLS library the build uses and that certificates are not checked.

Today `Output` decides whether it created the -o file by calling `stat` first, then opens with `O_CREAT` and mode 0666. Anything the umask leaves open stays open to group and others. The look-before check can also be wrong if the file appears between the `stat` and the `open`. I will open with `O_CREAT | O_EXCL` and mode 0600. Success means the tool created the file; `EEXIST` means it falls back to a plain write open. An existing file keeps the permissions it already has, which I think is right because it belongs to the user. The rule that a call with nothing to write leaves an existing file alone and removes a new one stays the same.

`TemporaryFile` calls `mkstemp`, closes the descriptor and hands back the path. Cleanup happens later in ordinary control flow, so SIGINT or SIGTERM during a slow exchange skips it. A destructor alone would not help, since the default signal action never runs destructors. I will add a small handler for SIGINT, SIGTERM and SIGHUP. It unlinks the path only while a flag says one is held, then restores the default action and re-raises, so the exit still reads as a signal death. `unlink`, `signal` and `raise` are fine to call from a handler, but building a `std::string` is not. So the path goes into a fixed `char` buffer before the flag is set. A TMPDIR too long for that buffer falls back to /tmp. Wrapping this in an RAII object clears the flag before the normal unlink, and it keeps normal exits tidy too.

The tests need to cover both behaviours. For -o, the file the tool creates should have no group or other permission bits. For the signal case, I open a loopback listener that never answers, so the tool blocks in the handshake. I point TMPDIR at a fresh empty directory and run the tool under `timeout` with INT and then TERM after one second. `timeout` should report 124, and the directory must be empty after each run. A port that refuses connections would not work, because the tool fails at once there, never blocks, and the signal never reaches it mid-call. SIGHUP gets the same handler but is harder to drive from `timeout`, so I test the two common signals. The listener must be closed afterwards.

The -V check currently only pins the "taskclient VERSION (libtaskclient " prefix. The tool should print the TLS backend on its own line, with BearSSL or OpenSSL depending on `TASKCLIENT_TLS_BEARSSL`, plus a line saying certificates are not checked. The test can branch on the same macro. The code that prints the version text still needs a look to add these lines.